When the camera's grab thread hits an exception, such as an OpenCV error or running out of memory, nothing catches it inside the thread. That ends the whole process, and the person reading frames is never told what went wrong. The camera source should instead end its stream on such a failure and hand the same exception to whoever calls nextFrame. The reader can then fall back or report the error. A later start should begin clean, with no stale failure left over.

Today start() launches a std::thread that calls grabLoop() directly. If grabLoop throws, the exception leaves the thread body, and that ends the program. nextFrame waits on cv_ until quit_ is set or latest_ holds a frame. It returns nullopt on a timeout or a stop, so a reader cannot tell "no frame yet" apart from "the camera is dead". The cause is simply that nothing on the grab thread catches exceptions.

I'll wrap grabLoop in pk::runGuarded, the shared job guard that other code now uses too. It catches anything thrown and passes a JobFailure to a handler. In the handler I store f.exception() in a new failure_ member under mutex_, clear started_, and notify cv_ so a waiting reader wakes up. nextFrame then waits on failure_ as well. Once woken, a stop still means nullopt, and that check comes first, so a stop always wins. Otherwise a stored failure is rethrown with std::rethrow_exception, so the reader sees the original type, whether a cv::Exception or a bad_alloc. A hand-written try/catch in the lambda could do the same, but the guard also covers non-std exceptions. It also covers a handler that throws, which it writes to stderr instead. I also set quit_ and clear failure_ in start() under mutex_ rather than leaving quit_ unlocked. start() only holds controlMutex_, and a reader looks at these under mutex_.

The failure stays in failure_ until the next start(), so every nextFrame call after it rethrows. That seems right: the stream is over. Callers such as the creator camera feed are being changed so that a thrown failure leads to a no-camera fallback. A test should make grabLoop throw, for example through a capture that fails. It should check that a waiting nextFrame wakes and rethrows the same exception, that stop() then makes it return nullopt, and that start() clears the failure.